When the program is killed after the database has committed data that names newly staged files, but before the work folder records that it is settling, the next start's cleanup treats those files as never settled and deletes them. The database then points at files that no longer exist. Stale work folders should be resolved by what the database actually committed: files whose data was committed are put in place, and files whose data was not are removed. A folder whose outcome cannot be known yet should be left alone rather than guessed at.

Today `WorkFolder::settle()` writes a `settled` marker with `writeSynced` into the work folder before it renames the hidden files over their targets. After a kill, `clearStale` reads the journal and passes `fs::exists(folder / kSettled)` to `finishJournal` to choose between finishing the renames and discarding the staged files. The marker is only written inside `settle()`, and `settle()` runs after the caller's database commit. A kill between the commit and the marker's sync leaves committed data whose files the cleanup then removes. A second file-system marker cannot close that gap, because the commit and the marker can never be written atomically together. Only the database knows whether its own transaction landed, so the cleanup has to ask it.

I will drop `kSettled` and the marker write, and thread a `StagingCommitted` callback through `removeStaleWorkFolders`, `clearStaleFolders` and `clearStale`. It is asked with the folder's name, `folder.filename().string()`. A folder with a non-empty journal and no callback is skipped outright. This matters for the `WorkFolder` constructor, which passes an empty callback: it cannot reach the database and must not decide. A folder with an empty journal is still passed to `finishJournal` with settle false, and removed if that reports done, so empty leftovers keep being cleaned from both call sites. The shell side probably records the folder name in a table within the same transaction as the data. It then supplies a callback backed by that table, forgets names whose folders are gone, and drops the table in database copies. Callers of `removeStaleWorkFolders` still need a look to see which ones should now pass the callback.

Tests should pin down four cases for a stale folder with a journal. When the callback returns true, the targets are replaced. When it returns false, the hidden files are removed and targets are untouched. When there is no callback, the folder and its files survive. And a folder with no journal is cleared with or without a callback.